Callers look up a game's file prefix ("q3" and the like) through a standalone helper in common/game_ids.h. Other per-game facts are probably kept elsewhere. The prefix should come from one central per-game description in core, so that game knowledge lives in one place. The interpreter's player profile loading must behave exactly as before.

Right now runPlayerProfile builds the profile path as config\ + prefix + _ + player + .fkp, with the prefix taken from gamePrefix(core_.game.currentGame) in common/game_ids.h. The same helper is used in the mod list, the config file paths, the server browser and the map browser. I want every one of those call sites to read the prefix from one per-game record in core/game_facts.h. That way gamePrefix stops being a second source of truth and can probably be retired.

In this file I swap the include and read gameFacts(...).prefix. The resulting path has to stay byte-identical. That includes the case where no game is recognised: the mod list and the browsers check prefix.isEmpty(), so an unknown game should still give an empty prefix. A test should pin that down, and it should also check that the profile file name for a known game, such as Quake 3, is unchanged.